The firmware-upgrade window runs inside the main window's panel, which is wider than the window was designed for. The identity values (application name, version, date, frame version, USB version) keep their designed widths, so the longest application names are cut off. Those labels also come out in the application's font instead of the form's, because of their group box's style sheet. Both should be fixed: the values should use the form's font and use the width the box now has. The password prompt must still never be hidden behind the always-on-top wait box.

Today the labels in gbxVersAppli sit at fixed design positions and widths. The group box's style sheet hands them the application's font, so they do not match the rest of the form. The window is stretched to fill the main window's panel, and the group box grows with it, but the value labels lblNameAppli, lblNameVers, lblDateAppli, lblVersTrame and lblVersUSB keep their old widths. A long application name therefore gets clipped even though there is free space to its right. For the font, I set the form's font() explicitly on all ten labels, captions and values, in the constructor. That way the style sheet no longer decides it. I still need to check that an explicit font survives the style sheet's polish.

For the width I watch the group box itself through an event filter, installed on gbxVersAppli. I do not use the form's resizeEvent, because the box's width is what matters and it could change without the form resizing. On each QEvent::Resize of the box, each value label keeps its x and height and stretches to the box's width minus its x minus a small right margin, kValueRightMargin. I avoid a layout because the form is laid out by absolute geometry everywhere else. A fixed larger width in the design would only move the problem, and eliding the text would still hide the name the technician needs. The filter always falls through to QWidget::eventFilter, so nothing else on the box is swallowed. The header needs a matching eventFilter override. One edge case is a box narrower than a label's x plus the margin. The computed width would then be negative, and I expect resize to clamp it, but that is worth a quick look.

AskPassword currently hides frmWait through a QPointer, shows the password dialog, then shows the wait box again if it was visible before and still exists. That logic belongs with the wait box rather than with each caller, so F_Wait is meant to stand aside on its own while a modal dialog is up. I still need to confirm in F_Wait that this is really in place before I drop the caller's dance. Once it is, AskPassword just builds TfrmPasswordFirmware, sets frmPasswordFirmware and FCommonDlg, runs exec, and returns FAccepted, exactly as before.

Tests should pin down several things. Resizing gbxVersAppli should give each value label a width of the box's width minus its x minus the margin, with x and height unchanged. Each identity label's font should equal the form's font. The password dialog should still come up and return its acceptance while a wait box is showing.